The test that checks a failed library save keeps the old file and the modified flag lowers the process file-size limit and ignores SIGXFSZ inline, then restores both by hand. If the save assertion misbehaves, or the same trick is needed elsewhere, the limit and signal handler can leak into later tests. I want this setup to be reusable and to always undo itself.

Right now AFailedSaveKeepsTheOldFileAndTheModifiedFlag calls getrlimit and setrlimit on RLIMIT_FSIZE to set a soft limit of 100 bytes, and sets SIGXFSZ to SIG_IGN so the write fails rather than killing the process. The restore calls come after EXPECT_THROW, so they run only if control reaches them. If anything in between leaves the test early, the next test in the binary runs with a 100-byte limit and SIGXFSZ still ignored, which would give confusing failures. The raw signal.h and sys/resource.h code also sits right in the test body and can't be shared.

I'll wrap this in a scoped guard, test::FileSizeLimit, in a testsupport header next to temp_dir and test_files. The constructor saves the old limit and handler, then sets the new soft limit. The destructor puts both back. The test puts the guard in its own block around EXPECT_THROW. That way the limit is lifted before the test reads the file back with ReadFileBytes and checks Modified and FileName. The guard should keep the hard limit unchanged, as the current code does, and should probably not be copyable. The test itself should still check that the old content survives and the modified flag stays set.